Workbooks that hold a short list of lines are being refused today. A common case is a formula in a price column filled down to the sheet's last row; another is a note typed far to the right of the list, or a single stray value far away. The reader measures the whole value range, finds it wider than its cell limit and gives up, so the user cannot load their 500 lines. A window should read its own columns down to the last real line and ignore what lies below or beside them. Lines that truly reach the bottom of the sheet should still be refused, with a message that tells the user what to clear. Small but hostile files must be refused or read within bounded time and memory, so that none takes minutes or gigabytes. These include very long number-format codes, very deep nesting, and one huge attribute or text.

Right now a window takes its shape from the whole sheet. It asks for `lastValueCol()` and then `lastRowIn(1, cols)`, the last row holding a value anywhere in those columns. The reader refuses a workbook when that value range is wider than 10000000 cells. The far-cell cases pin this behaviour today: "far.xlsx" is refused with "값이 있는 범위(A1:XFD1048576)가 10000000셀보다 넓습니다", and "far.xls" the same way with A1:IV65536. A formula Excel fills down a column to row 1048576 produces the same result. Every row carries a value, even if it is only 0, so a 500-line list over 11 columns counts as more than ten million cells and is refused.

The data shows where the lines end. A line is a row whose identifying columns hold something, such as ISBN and 서명. A computed column below the list does not count. So I want the window to ask for the last row where the chosen key columns hold a value, within its own column range. That query becomes `lastLineRow(keys, firstCol, lastCol)`, and `lineRowCount` gives the number of such rows. The filled-down case should then give last row 1048576, last line 501, 501 line rows, 9800 at G501 and 0 at G502. The far-cell workbooks become readable: only key column 1 within columns 1 to 8 is read, so the last line is row 1 and nobody walks billions of cells. A note at XFD2 beside a 1001-row list lies outside columns 1 to 2 and still reads as "메모" when asked for directly. I considered raising the limit or trimming trailing zero values, but both still walk every row. Zeros can also be real data.

The limit still has to bite when the key columns themselves run to row 1048576. That case stays refused, but the message gains "아래쪽까지 채워진 수식이나 값을 지운 뒤 다시 불러오세요" so the user knows to clear the fill. `ReadAndTakeWithin` should follow the new rule and read rows down to the last line in column A.

Several other inputs are small on disk but expensive to read. Number format codes of a million characters, applied across many formats, must be classified once per code and not once per cell format or per cell. Nesting a million levels deep must stop at 256 levels with its own message. An 80 MB attribute must be refused at the 67108864-byte tag limit, and an 80 MB text at the 67108864-character text limit. I still need to check which of these bounds the reader already enforces and where.

The in-process `Within` helper only caps data memory through RLIMIT_DATA. It cannot bound processor time, and a runaway read would stall or crash the whole test binary. So I'll run each case in a forked child capped at 300 MB above its current data size and 20 s of CPU, and read its answer back through a pipe. A child killed by SIGXCPU or SIGKILL means "out of time" and any other signal means "out of memory". AppError becomes its message text, and bad_alloc becomes "out of memory". `dataMemoryBytes` moves into that shared helper so both paths use it. `WriteXlsx` needs optional styles and trailing sheet XML for the format-code and other builders.

The test should check that every generated workbook stays under 6 MB, because the point is small files with a large cost. For each case it then checks either the exact cells or the exact refusal, "\"path\" 엑셀 파일을 읽을 수 없습니다: reason". The order-desk and stock screens need tests as well. A filled-down formula should load exactly 500 rows, far cells should load none, and neither should show a dialog.